After the database is restored, the last-session panel keeps reading through the connection it was given when it was built. Once a restore replaces that connection, its last session, records, rest clock and record notices can be wrong. It should always read the database that is currently open.

Today LastSessionPanel takes a raw sqlite3* in its constructor and keeps it in connection_. Every read goes through that stored pointer: showFor uses it for ReadLastSession, ReadExerciseRecords and ReadLastFinish, and noteStored uses it for RecordsBeatenBy. A restore opens a new connection, so the panel is left holding the old pointer. That pointer may be closed or dangling. I could add a setter that the owner calls after a restore, but then every place that restores would have to remember the panel. Instead I store a std::function<sqlite3*()> and call it at each read. The panel then always gets whatever connection is current at that moment.

The constructor moves the function into the member. The benchmark, and probably the main window, now pass a lambda that returns the current db.get(). Other code that builds the panel still needs a look. A test should restore or replace the connection after the panel is built, then call showFor and noteStored. It should check that the results come from the new database.